Inserting a new character prepares a one-off statement on the `persos` table, and that table has 80 columns. This is costly when it is done on every insertion. The insertion should reuse the statement the character steps already prepare, so it gets cheaper while the inserted row stays the same.

Right now InsererPersonnage opens an empty recordset on `persos` with the clause "where 0" only to get the column layout for `ajouter`. That statement text matches nothing else the program runs, so it is a fresh preparation. Over 80 columns that preparation is expensive. The steps that read the character back already open `persos` with "where au_id = ?". If I open it with that same text and bind a null Valeur, the recordset still has no rows, because a null key matches no row. The statement can probably then be taken from whatever per-connection reuse exists for identical text instead of being prepared again. I would rather match the existing text than add a special "empty shape" entry point for this one table.

Two things still need checking: that ouvrirTable passes the bound parameters through, and that `ajouter` on a recordset with a parameter clause behaves the same as on "where 0". The existing insertion tests should keep showing the same inserted columns and the same PersoId. A test could also pin down that inserting works when a row with a null au_id is not expected.